The virtual amplifier can only drop a fixed number of upcoming answers. To exercise the host against a steadily lossy link, it needs a switchable fault that keeps losing answers on a regular period, every n-th one, until it is turned off or all faults are cleared.

Today the only drop fault is a counter, dropReplies_. SendReplies decrements it for each answer it swallows, so after count frames the link is clean again. Imitating a long lossy session means re-arming that counter from outside at the right moments, which is awkward and racy. I am adding a persistent mode. It holds a period n and a count of answer frames seen since it was switched on. Both live under the same mutex_, and setting n resets the count. In SendReplies, every encoded frame advances the count. When the count reaches n, it resets and that frame is dropped. The drop goes through the existing path, so repliesDropped and the trace stay consistent. It must not consume a one-shot drop, so dropReplies_ is decremented only when the periodic check didn't fire.

Some edge cases need care. A negative n clamps to 0, which means off. n of 1 drops everything. ClearFaults has to zero both new fields. A test should check that the lost answers are exactly n, 2n, and so on, for several values of n. It should check that an answer sent before the fault is switched on isn't counted, that gets count the same as sets, and that a dropped answer still applies the set. Finally, both 0 and ClearFaults must end the mode.